The test helpers and test suites for the unit's EEPROM access spell "EEPROM" as "EEProm" in their names. Examples are the helper that decodes register frames into EEPROM byte accesses, its record type, the caltest helper that lists the addresses written to the address register, the register constants, and the EEPROM test fixture. That spelling doesn't match how the rest of the test code names acronyms. It makes the helpers harder to find and easy to mistype. The test code should name these consistently as "Eeprom" everywhere it uses them, with no change to what any test checks.

In the VOA calibration tests, the EEPROM checks go through two helpers. zeltest::EEPromAccesses turns the frame log into a sequence of accesses with write, select, address and value fields. caltest::EEPromAddresses reduces that sequence to the addresses written to the EEPROM address register, in order. These tests compare the result against caltest::Consecutive runs, for example 0x2194 for 60 entries or the insertion-loss record's 8 addresses. They also check that a lost frame never sent a data write to the first coefficient's address. The same helpers appear in the power tests, the scan tests, the record tests and the EEPROM fixture.

The problem is only the name. "EEProm" is an odd mixed form, and elsewhere the acronym is treated as a single word, as in Eeprom on the model. I want one spelling: EepromAccess for the type, EepromAccesses for the decoder, EepromAddresses in caltest, kRegEepromAddress and kRegEepromData for the register constants, and EepromTest for the fixture. I thought about keeping the old names as aliases so callers could migrate slowly. These are internal test helpers, though, and every caller is in the test tree, so aliases would just leave two spellings around. A straight rename is simpler.

The rename has to be done everywhere at once or the build breaks. That covers the zeltest definition of EepromAccesses and the EepromAccess struct in its header, the caltest inline helper and its constants, and the using-declaration in the EEPROM test file. It also covers every call site: the VOA file here, the power tests, the Written helper in the scan fixture, the RecordAddresses helper and the fixture's EightBytes/AddressesOf. The fixture class name changes too, which renames the gtest suite from EEPromTest to EepromTest. Anything that filters tests by that suite name will need updating. I should grep for "EEProm" across the repo afterwards to catch stragglers, including any comments that mention the old names.

Nothing about behaviour changes. The decoder still walks pairs of frames the same way, and the address list is still built from the same accesses. All expected counts and addresses in these tests stay as they are. So no new test is needed. What pins this down is that the whole suite compiles against the new names and every existing assertion still passes, such as the 32 write accesses for a VOA calibration write and the 120 frames for the defined-values table.